Nearly every dialog hand-assembles the same bottom button row: a stretch, then OK as the default button, then Cancel, then Help. In frmSecPaysage and frmSecGeneral, as in the other section dialogs, this is five or six near-identical lines each time. Some dialogs also retitle the buttons with access keys or drop Cancel. The copies drift easily and make dialog constructors harder to read. We want every dialog to build its OK/Cancel/Help row the same way from one shared place, with the same visible behaviour as today.

Right now frmSecPaysage's constructor and frmSecGeneral::build each call makeOkButton, mark it default, connect its clicked signal to a lambda, then create a QHBoxLayout, add a stretch, and add OK, makeCancelButton() and makeHelpButton() in that order. The two lambdas differ: the paysage one accepts if group_ has a checked id and rejects otherwise, while the general one accepts only when check() passes. Those lambdas are real per-dialog logic. The layout assembly is pure boilerplate.

I'm putting a single makeButtonRow on DesignerDialog that takes options: access-key titles, OK as default, optional Cancel and Help, custom OK text, and extra buttons placed before OK. It returns the layout plus pointers to ok, cancel and help. A plain helper that returns only a layout would not work, because callers need the OK pointer to connect their own handlers, and frmPolTx and frmSelOb keep their button pointers as members. For these two dialogs the call is just okAsDefault(). I connect buttons.ok to the existing lambda and add buttons.layout where the old layout went, so the order stays stretch, OK, Cancel, Help and the text stays whatever makeOkButton gives today.

One edge case needs care. The helper only calls setAutoDefault(false) when autoDefault is switched off, and leaves it alone otherwise. So when that flag is on, the cancel and help buttons keep what their factories set. The other dialogs that share the pattern move over at the same time. A test should check the child order in the row, that OK is the default button, and that clicking OK still runs each dialog's own accept or reject rule.